Every document currently allocates eight sample arrays plus a scan-time array at full base capacity for both sets, even when it only records or shows a file. Long recordings and opened files are also forced into those heap arrays. Memory use should follow what a set actually needs. Recordings and opened files should be read in place from the file. The plot view must keep drawing, autoscaling and finding its visible range the same way, whichever form its linked set takes.

The plot view reads its linked set through raw pointers. ScanTimes returns doc_.ScanTime[set_].Data() and SamplesOf returns doc_.Samples[set_][channel].Data(). FindVisibleRange and AutoscaleChannel pass those pointers on and ResetWindowAndScales indexes them directly, so they assume contiguous, heap-resident int32 arrays with one entry per scan. Once the document can back a set with a mapped ScanStore, neither assumption holds. Samples are interleaved across the inputs present, and scan times are implied as k times the input count rather than stored. A bare pointer can't describe a stride, and it can't describe a computed time. So I switch the view to the document's Column and Times accessors, which return a SampleColumn and a ScanTimes value that cover both forms.

The view's accessor becomes Times() rather than ScanTimes(), because the new type takes that name. XStart and XEnd keep reading the first and n−1th time through operator[]. The n == 0 branch still falls back to XEnd = 10000 before any indexing. FindScanRange now takes ScanTimes. The summary and ScanSampleRange paths in AutoscaleChannel must accept a SampleColumn, so those signatures probably change too and need a look. Tests should check two things: autoscale and visible-range results match between an in-memory shot and a file-backed set holding the same samples, and a stride greater than one reads the right channel.